When a run writes some files and then fails or stops short, nobody is told which files it already wrote. If standard output's reader has gone away (say, piped into `head`), the run exits on the spot without a word, even though a report or other file may already be on disk. A file that already held exactly the new contents is rewritten silently, with no sign that nothing changed, and `--dry-run` drops the notes it would give about such a file. Any run that does not end cleanly should name every file it wrote, once, in readable English, and say when a file was left unchanged.

Today `WriteText` picks a destination in one expression: `WriteToFile` for a real path, `WriteStandardOutput` for an empty path or "-". It prints the door's leftovers and note, and on failure prints the error and returns `kExitTrouble`. Nothing remembers that a file was written. The deeper trouble is in the door. Its `StandardOutputFailed` calls `std::exit(kReaderGoneStatus)` when `file_system::ReaderGone()` holds, so the process dies inside the door. It never returns to anything that could list the files already made. The dry-run paths in `WriteResult` and `WriteOutput` fill a `WriteDone` from `WouldWrite` and then ignore it.

The fix starts with moving the decision to end the run out of the door. `WriteStandardOutput` and `StandardOutputDone` will report `gone` through an out-parameter and leave the error text unchanged. This file then decides what to say. I considered keeping the exit in the door behind a callback, but the door should not know about reports and labels. This layer already owns the user's lines, so it is the natural place for them. Here I keep a list of written names, a count of how many have been said, and a flag for whether standard output received anything. Before exiting with `kReaderGoneStatus`, `EndForReaderGone` names the files with "; standard output was not, its reader had gone" and calls `ReleaseLocks`. I do not name files after every write. On success that is only noise, so the list is said only for a non-zero status, once the run is settled.

Wording details matter. The list reads "a", "a and b", "a, b and c", and "was written" or "were written" follows the count of names still unsaid. Because the said-count only moves forward, a name is never repeated. A label makes the line clearer ("the report r.csv"), so `WriteText` and `WriteOutput` take an optional label. A file the door reports as `unchanged` gets "NAME unchanged" and is not added to the list, since nothing was made there. An empty write to standard output does not mark it as written. For a conflict, the line that stops short of `-o` says "nothing written" when nothing happened at all. If standard output got something, it says "X not written", with "-" shown as "the result". When files exist it becomes "m.dat not written; the report r.csv was", and those files then count as said.

When the run ends, standard output must be flushed and checked. If that fails and the run has already failed, I do not pile a second error on the first. That is why `StandardOutputFailed` takes a `say` flag, passed as `status != kExitTrouble` from the run's end and as true from `WriteText`.

Other places need changes too. The header must document the new parameters and the end-of-run entry point. Every command's exit probably has to pass through that entry point, which replaces whatever flushed standard output and released locks before; the callers still need checking. Merge-driver writes its own lines about conflicts, so it needs a way to mark files as already said. The Windows door now maps an unchanged outcome to `done.unchanged`. The POSIX door should be checked to make sure it does the same.

Tests should cover these cases. A report written, then a closed pipe, should name the report and exit with `kReaderGoneStatus`. A rewrite with identical bytes should print "unchanged" and produce no backup, and `--dry-run` should say the same. The three-name list should have the right commas and "and". The conflict line should cover all three of its cases. A clean run should name nothing.